From revision 4 on, the program refuses a hand edit when the drawing would run away or the view would overflow, and it keeps count of these refusals. The web page never learns about them. The maps message it receives has no count of refused edits and no indication of which map was involved. As a result, the browser face cannot tell the user that an edit was turned down or which map would have run away. The page should receive that count and that map number along with the rest of the maps.

At present, CanvasConsole::SendMaps packs the MapsShown fields into a flat vector of doubles. The vector holds an editable flag and a count, then the five-value blocks for A B C D P Q, the weights and the colours, then weighted, OX OY RX RY, and the undo and redo step counts. web_send_maps then slices that array by fixed index, so index 48 is redoSteps and nothing comes after it. MapsShown now carries editsRefused and refusedMap, filled from G by MapsShownOf, but neither value reaches the page.

I am adding the two values to the end of the vector as doubles and reading them in the JS as v[49] and v[50], named editsRefused and refusedMap. Putting them at the end keeps every earlier index unchanged, so the five() slicing and the existing fields need no renumbering. A separate message type would be the other option, but the count belongs with the maps snapshot. MapsShown's defaulted operator== already includes the new fields, so a change in the count probably counts as a change in what is shown and causes a send. I still need to check that. The comment above web_send_maps has to list the two new trailing values. A test should check that after a refused edit the message carries the incremented count, and the item number for a map edit or 0 for the view. It should also check that fields at earlier indices, such as redoSteps, still decode correctly.